When the document catches up with capture files it missed, the log does not say why. A catch-up after monitoring is turned back on reads the same as one after File › Revert to Saved, which makes support logs hard to read. Also, when the disk under a document fills up, the window warns that new capture files can't be recorded. Once space returns and the files are recorded, nothing says so, and the warning seems to stand. We want each catch-up to name its cause in the log, and a follow-up notice with a reason once recording works again.

Two user-visible behaviours need pinning down, and both belong in the monitoring-setting tests next to the existing case where files written while monitoring was off are counted once it is back on. That test already waits for the stored count to reach 20 and for the rebuild counter to move. It does not check what the log says. I'll add an expectation that the capture holds at least one "Catching up with <private> after monitoring was turned back on". I use "at least one" because that test toggles monitoring and may catch up more than once. The path stays private, in line with the other log lines.

For Revert to Saved, the catch-up needs its own wording: "after reverting to the saved document". To reach it through the real path, the test opens a shoot and makes an edit by adding a shot through the worker, finished with the document fixtures helper. It waits until the document reports it is edited, then triggers the menu action named "file_revert" from the window's menu bar. The confirmation question has to be answered without a real dialog, so I override the dialog handlers so that ask returns 0, which is probably the revert button. Reverting replaces the window, so the test waits until the scene holds exactly one window that is not the original and that window is watching. Only then does it expect exactly one revert catch-up line. "Exactly one" matters here: a duplicate would mean the reopen and the catch-up both logged, or the old window also caught up. The log capture has to start before the trigger and after the edit, so the shot addition cannot add noise. This needs new includes for the document window, the scene, the dialogs helpers, QAction, QMenuBar and the document fixtures.

The disk-full case is harder to set up, because I can't fill a real disk in a test. SQLite's max_page_count does the same job. I set it to the current page_count on the worker's queue, with a write that runs outside a transaction, since the pragma should not sit inside one. I lift the limit later by setting a very large value. The dialog override collects every alert in a vector instead of showing it.

With the limit on, I write 200 raw files. The test waits up to 20 seconds for the first alert, expects it to read "New capture files can’t be recorded.", and expects fewer than 200 to be stored. Then I lift the limit. The test waits up to two minutes for all 200 to be stored and for exactly two alerts in total. The generous timeout is there because recording resumes only on a later retry or catch-up, and 200 inserts after a failure can be slow on a loaded machine.

The second alert must read "New capture files are recorded again." and carry a non-empty failureReason, so the user learns why the earlier warning no longer applies. Requiring a count of two, not "at least two", also shows that the full disk is reported once rather than once per file that fails. That is the "told once" half of the behaviour.

The production side still needs a look before these tests can pass. The catch-up code has to take a cause so it can pick the right message. The recording path has to remember that it reported a failure, so it can send the recovery notice exactly once. I also need to check that the revert path really calls the catch-up on the new window rather than skipping it because the folder watch looks unchanged.